Writing a clip as a numbered PNG sequence is much slower than it should be. Every frame's PNG is compressed one after another, and while one is being compressed nothing else happens. Now that rendering itself can use several cores, this encoding becomes the bottleneck on long sequences. I want PNG sequences written as fast as the machine allows. The guarantees must stay: a frame that cannot be written is still reported as an error, nothing lands under its final name until the whole clip is done, and an abandoned or failed clip leaves no stray files behind.

Today `WritePatternFrame` builds the frame's final and temporary names and calls `EncodePngFile` synchronously on the caller's thread. On failure it discards the temporary and goes through `Fail`. On success it records both names in `frameTemporaries` and `frameNames`. `CommitPattern` later moves each temporary into place, and `RemoveEverything` discards every recorded temporary when the clip is not finished. All of the PNG compression cost is paid serially, frame by frame, between renders.

Each frame of a pattern is its own file and depends on nothing else, so the natural fix is to encode frames concurrently. I will give each frame a job holding a copy of the `Frame`, its names, a result code, a message and a `std::thread`. I will keep the jobs in a deque, oldest first. I considered a persistent worker pool with a queue. But joining the oldest job when the deque reaches `std::thread::hardware_concurrency()` entries (with `std::max(1u, ...)` because that call may return 0) gives the same bound on memory and threads with far less machinery. It also keeps results in frame order. The writer stays independent of the renderer's thread count, which is probably fine since both just aim at every core.

The frame must be copied into the job, because the caller almost certainly reuses its destination buffer for the next render. I also have to keep the early-failure guarantee. If I just spawned the thread, an unwritable directory would only show up a frame or more later. So I open the temporary with `fopen(..., "wb")` on the calling thread and close it before starting the job. A path that cannot be written then fails at that very frame with `kMediaCannotWrite` and the usual `CannotWriteMessage`. This also means the temporary exists on disk as soon as the frame is taken. I push it into `frameTemporaries` before the thread starts, so cleanup always knows about it, even if encoding later fails.

Errors from the encoding itself now surface later. They appear either when the oldest job is joined to make room for a new frame, or at the finish. In `CommitPattern` I join everything first and only then commit. When several jobs fail, the first failure in frame order wins and its message is kept. `RemoveEverything` must join all outstanding jobs before it touches any files. Otherwise it could delete a temporary that a thread is still writing, and destroying a joinable `std::thread` would terminate the program. The old explicit `DiscardOutput` on an encode failure goes away. The failed frame's temporary is already recorded, so the general cleanup covers it, though I should still confirm that every `Fail` path reaches `RemoveEverything`.

Each job writes only to its own fields and reads only its own copies. The main thread reads those fields only after `join`, so no locking is needed. `EncodePngFile` has to tolerate being called from several threads at once. That is probably true if it keeps no global state, but it needs a look. The render side is changing in step so that encoding overlaps rendering rather than just shortening it, but nothing else in the writer's interface changes.

Tests should pin down several things. A full sequence produces every frame under its final name, with the same content as before. A failure part-way leaves neither finals nor temporaries behind. An output directory that cannot be written fails at the first frame. Abandoning a writer with jobs still in flight joins them and removes their files. And the reported message on a failure is the earliest failing frame's.